The index treats names that differ only in ASCII letter case as one entry. "Notes.txt" and "notes.txt" collapse into a single row, and a lookup in another case finds the wrong item. The drive's file system keeps such names apart, so the index should too. Every differently cased name should be its own file or folder, including during a full rebuild from the drive.

Today the rebuild path collapses differently cased names. When a folder gets "1.txt" and later "1.TXT", the first name seen wins and the second is dropped. The same happens in the journal and main index, where a second path in another case breaks the unique key. Probably the key or comparison is case-insensitive for ASCII. Lookups, renames and listings across the index inherit the same folding. I mean to make names compare exactly, so that only a byte-identical second name is a duplicate. I will not fold case in one layer and exact-match in another: the rebuilt index has to agree with what merges and queries produce.

For the rebuild test, an exact duplicate "1.txt" added after "1.txt" must still be dropped, with the first one kept. "1.TXT" becomes a separate file, listed before "1.txt" in the sorted order. With 1.txt, 2.txt and 4.txt already in "/Office/a", that folder now holds four entries including 1.TXT, so the expectation for largestHeldFolder has to be checked against the builder's exact meaning. The expected value becomes 3. The comment has to say that a name in another case is another file.